The main window's naming controls, namely the copy-set picker with its add, overwrite and delete buttons, the two history-delete buttons, the format help button and the camera-model check, have no behaviour behind them yet. Users cannot save, switch or remove named copy sets, clear a folder or format history entry, open the format help, or give a camera model an alias from the window. These should behave as the rest of the window does: the same prompts and messages, the same choices offered, and copy sets that persist between starts and match what the command-line tool applies by name.

The main rules test drives a lifecycle over a FakeView that records what the view is told to show: memo, mode, cutoff and the gathered settings. Nothing records a list of copy sets, because the view interface has no way to show one. The window's naming buttons also need somewhere to put their rules. I will give those rules their own command object, TNamingCommands, built from the view, the lifecycle and the context, in the same way TMainLifecycle and TMainCommands are. The window then only connects clicks to it. The alternative is to put the rules into the window's slots, and that would leave them testable only through widgets.

The view interface gains ShowCopySets, taking the names in order. The real window fills cboCopySet with them without emitting signals and selects the first, and FakeView stores them in copy_sets. That means the displayed set is always the head of the list. Applying a set therefore has to move it to the top, and the test can read "which set is shown" from the first entry.

The main rules test should cover each command with the answers a user gives. It starts from a card folder holding one JPEG whose EXIF model tag reads "PENTAX K20D", so the model check has something real to read. On a first start the list is just "Default". Adding "Trip" saves it ahead of Default. Adding " Trip " again must be trimmed to the known name and saved in place without reordering. A blank name cancels, a name with a tab is refused for control characters, and "a] ;c" is refused as unusable. After all that the list is still Trip, Default. Applying Default brings it to the top and restores its empty raw destination.

Deleting the displayed set after a yes answer has to apply the next set at once, so dest_raw comes back as "/trip". Deleting again when only one set is left must ask nothing and keep the set. Deleting a format history entry falls back to kFormatHistoryFallback. The help opens FmtHelp.txt through the shell. The model check picks the file, is answered yes, and gets " K2 " typed in. After that, GetModelName for that file under the home folder must return "K2", trimmed.

I will pin every dialog down through its first line, in order, rather than check each call separately. That catches prompts that go missing or turn up where they should not, for example a question when the last set cannot be removed. It also fixes the exact Japanese texts the window has to use. Cutting at the first "\r\n" keeps the assertion robust to longer bodies. The sequence includes one entry whose first line is empty, and I will keep it as it comes rather than smooth it over.

Persistence belongs in the test too. After the lifecycle closes, Data/UCopySet.txt must hold just "Trip\r\n", so the list is written at close in the CRLF form the list files use. Elsewhere the window test should check that the buttons are wired and that picking a set in cboCopySet gives the same dry-run rows as naming that set to the tool with --copy-set. The copy-settings unit tests should cover the list rules on their own: a first start, keeping the order, RemoveDisplayed refusing to remove the last set, and typed names either reading back as themselves or being refused.